The ecosystem distance rows that DE forms on demand are always computed pair by pair from E. The faster side-by-side kernel over E transposed works only for the full matrix. I want a single row of it, so the rows can use the faster path when E's kept rows have no -999.

Today EucliDistTransposed fills a whole distance matrix from xt, with several pairs computed side by side, and it offers nothing per row. EcosystemDistanceRows::Row therefore always calls EucliDistMVRow, the pairwise form that skips -999. I am adding a row entry point, EucliDistTransposedRow, with float and double outputs. Like EucliDistMVRow it writes row[j] for j = i + 1 .. n - 1, and it simply forwards to TransposedRowOf. I reuse that helper rather than adding a new kernel, so the row should probably match what the full transposed routine holds for the same pair. That needs a check.

The caller can only use this when E is float and no community it keeps has a -999. When that holds, it keeps a transposed copy of E, so the memory estimate has to grow by another sizeof(TE)*c*v. A test should show that each row gives the same values as EucliDistMVRow when no -999 is present. It should also cover rows i near n - 1 and the float and double outputs.